A memory read reports its end as a bare bool plus a reason string. Every other kind of run already ends with a structured outcome that the window and the command line interpret. The read's completion callback should report the same kind of outcome, so callers can tell a refusal from a user stop without comparing strings.

Today MemoryReader::Done takes a bool complete and a std::string reason. Callers only learn whether the range was stored, and any distinction between a refused reply and a stop request lives in the reason text, such as kReadBackStopped. Meanwhile the run-ending path is moving to a shared Outcome type, replacing RunOutcome in TargetUi::RunEnded and the command-line failure in Link. So the read is the odd one out, and whoever chains it into a run (the verify inside programming, probably) has to translate the bool and string back into a kind.

I'll include the shared Outcome header and make Done take a const Outcome&. That way a finished read is a done outcome and anything else carries a kind and a text. I'm not adding a third parameter to the existing signature, because that would keep two sources of truth. Every implementer and every caller of the reader has to switch over, and those still need a look. A test should pin down three things: a complete read gives a done outcome, a refused reply gives a failed kind with the target's text, and a stop gives the interrupted kind.